The fake backend that our client tests run against only serves flat recording lists. It ignores the list query's search, folder and root-only parameters. It cannot model a full recording that can be renamed, deleted, locked for expired access, linked publicly or asked for its audio. As a result the library features of the client cannot be tested against realistic server behaviour, including filtering, permissions for read-only workspace members, and the access-expired errors. The fake should serve these library recordings and honour the list filters the way the real backend does, so the library screens and API calls can be covered.

Today FakeBackend::transcripts takes a workspace guid plus a page and page_size. The route handler reads only those two numbers from the request. The body rejects a page or page_size below 1 with 422 "invalid_page", slices the stored JSON items and returns them with total_count. Search, folder_guid and root_only reach the route but are thrown away. That is why the client test could send all three and still get the unfiltered second page. conference() only looks through plain order items. Nothing in the fake knows about a recording's owner, a lock, a public link or an audio URL.

The core need is a model of library recordings, plus a list route that reads the whole query. I'm replacing the two ints with a ListQuery struct carrying page, page_size, optional search, optional folder_guid and root_only. Adding more positional parameters would keep growing the signature and would make the route handler's call unreadable. The handler then builds the struct with designated initialisers from the request. The struct needs a forward declaration ahead of transcripts(), because its full definition sits in the library section further down the class. For search, I'll do a case-blind match on ASCII letters against the topic and add a "search_highlight" to each match. A folder wins over root_only, and the client's get_conferences now only sends root_only when there is no folder, logging a warning when both are given.

Library state lives behind a lazily made LibraryState reached through library_locked(), guarded by mu_ like the other sections. Keeping it as a shared_ptr to an incomplete type keeps the header free of its details. Recordings are stored in full as "/get-conference" would return them. Their list items are derived on every read rather than stored twice, so a topic change or a lock shows up in the list without any sync step. add_library_recording fills in defaults: a made guid, id equal to guid, user_id set to the workspace owner, processed, and no public link. Finding that owner needs workspace_owner_locked. With a viewer it goes through workspace_view_locked. Without one it falls back to the personal owner or the orgs map.

Rather than teaching transcripts() about recordings directly, I turn the existing items into strings and pass them to library_page_locked. That function writes the library's recordings out in full, applies the filters and pages the result. Plain items pass through as they were added, so existing order-based tests keep their shape. conference() first asks library_conference_locked and falls back to the old lookup when the guid isn't a library recording.

There are edge cases in the permission model. Only the recording's user_id or the workspace owner may change it; other members get 403 "not_enough_access_rights". Unknown ids are 404 "item_not_found". A locked recording answers 403 "conference_access_expired" with until and days on details, audio and public-link reads, and its list item must show the lock. A recording can be marked as refusing public links ("public_link_not_allowed"). An existing public link is kept until revoked, and regenerate, or having no link yet, mints a new token. Deleted recordings must vanish from both the list and library_recording().

On tests, the existing orders test should now expect search plus folder to return nothing, and the request target should drop root_only when a folder is present. Further tests should cover search case-blindness and highlight, folder versus root-only filtering, lock errors, read-only member refusals, and the stability and regeneration of public link tokens.